Today a consumer that is registered and then leaves before its first start is served gets only a DEREGISTER call. It never sees REGISTER, and if the connection was started when it left, it never sees START or STOP either. Callbacks that pair REGISTER with DEREGISTER, or START with STOP, get an unbalanced sequence. The wanted behaviour is that every consumer meets REGISTER first and DEREGISTER last. On a started connection it should get REGISTER, START, STOP, DEREGISTER. On a stopped connection it should get REGISTER, DEREGISTER. Each call should report a state that fits the point at which the consumer left.

In `controlWork`, a leaving consumer gets STOP only if `started` is set, and then DEREGISTER. If a consumer registers and leaves before the dispatcher first serves it while started, `registered` is still false and `started` is still false. So the only call it gets is DEREGISTER, and `stateOf` reports that call as STOPPED. The root cause is that REGISTER and START go out only during normal started service. Leaving skips straight past them.

I have the leaving path settle whatever is still owed first. If the consumer is not `registered`, it gets REGISTER. If it is owed a START, it gets START and is marked `started`, so the existing STOP branch then runs. DEREGISTER comes last. Whether a START is owed has to be decided at the moment of leaving, not when the dispatcher gets around to it, because `consumers.started` can turn false in the meantime. So `leaveConsumer` records an `owesStart` flag as `consumers.started && !consumer.started`.

`leaveAll` currently clears `started` before anyone leaves, so it must instead let each consumer leave as of the state before the stop. `leaveConsumer` can itself turn `consumers.started` off when a start-wait ends, so `leaveAll` restores the saved value for each consumer. The state passed to REGISTER comes from the owed START: if a START is owed, the state is what started service would report, meaning suspended if the connection or the consumer is suspended, and otherwise the consumer's own state. If no START is owed, the state is STOPPED. I pull the suspended logic out of `stateOf` so that both paths share it.

Tests should pin down REGISTER followed by DEREGISTER on a stopped connection at disconnect, with every call made on the dispatcher thread and reporting STOPPED. They should also cover an event handler deregistered before any start seeing REGISTER then DEREGISTER. Ideally another test checks the full four-call sequence on a started connection.